The daemon's check for an already running copy of itself keeps its own scan of /proc next to the shared process lookup. When that lookup answers with our own pid, as it does when the program is started straight under process 1 in a container shell, the fallback scan repeats the status-file parsing with slightly different rules. The lookup should answer "another copy adopted by init, not me" in one place, under one set of parsing rules, with tests. The root-user check used at startup should also be clearer about its two uses.

Today FindOtherDaemon calls FindDaemonPid(kProgramName) and accepts the answer unless it is getpid(). In that case it opens /proc itself. It parses each entry name with ParseInt32, skips itself, and reads the status file through ReadProcStatus and StatusField, taking the first entry whose Name is the program and whose PPid is "1". That duplicates the shared scan, and it takes the pid from the directory name rather than following the shared function's rule for the Pid line. So the two paths can disagree on odd status files like the ones the FakeProc tests build.

I would rather have FindDaemonPid take the wanted parent and one pid to pass over, and have FindOtherDaemon call it as FindDaemonPid(kProgramName, 1, getpid()). That drops the dirent include and the whole loop here. It is simpler than keeping a second loop in step with the shared one. Existing callers of FindDaemonPid need updating to pass the parent and pid to skip, probably 1 and -1. The tests should pin that passing over 104 yields -1 when 104 is the only match, and that asking for parent 55 finds 101.

IsRootUser(bool) mixes a plain query with a check that presumably reports to the user. I am splitting it into IsRootUser() and RequireRootUser() and using RequireRootUser in QsMain and in the installer. The child-process test moves to IsRootUser(), and it should skip rather than fail when not run as root. I am also sorting the clock include into place and adding the locale header.